The launcher should be able to say for itself whether a terminal it started is still running, given that terminal's process identity. Today that question is answered with a generic liveness check that rereads /proc text on every tick, and each test builds a new launcher for each start. The answer has to follow the exact process that was launched, so an identity whose start mark does not match, even with the same id, must read as not running. It should still work on kernels that lack pidfds. The launch tests should check liveness through the launcher.

Right now the launch test fixture calls CreateLauncher(VANTREL_RUNNER) fresh inside start() and throws the launcher away once startScript returns. Liveness is checked with IsProcessAlive(terminal) on a ProcessIdentity, which carries an id and a startMark. The terminal is not a child of this process; the test asserts there is no child to reap. So waitpid is out, and the only way to watch it has been to look it up again by id. Each tick therefore means reading /proc text, and every read has to guard again against a later process that got the same id.

I want the launcher to answer this itself, and a pidfd fits. I open it once with pidfd_open through syscall and then check the identity with IsProcessAlive. Doing it in that order matters: once the fd exists it pins that process, so a passing identity check after the open proves the fd refers to the right one. If the check fails, I drop the fd. After that, a poll() with a zero timeout tells me whether the process has ended (POLLIN) without touching /proc. I keep the descriptors in a map keyed by (id, startMark), so a state stays with one identity, and an invalid descriptor means "seen ended" and gives false for good. Because that state lives in the launcher, the fixture has to own a single launcher_ and route startScript through it, instead of creating one per call.

Edge cases. An id of 0, or one larger than pid_t can hold, should count as no such process (ESRCH) instead of being cast and sent to the kernel. When pidfd_open fails with any other errno, most likely a kernel before 5.3, I erase the map entry and fall back to IsProcessAlive, so nothing stale is cached. A pidfd that polls readable is reset, so later calls don't poll a dead fd again.

The tests should pin down the following. While the window is up, the launcher reports the terminal as running. The same id with startMark + 1 reports not running; that goes through the open-then-check path and must come out false. After the script ends, isRunning turns false and IsProcessAlive agrees, so the two checks don't drift apart. The test that kills the terminal should also wait on the launcher's answer. The /proc-based helper stays in use as the fallback and as a cross-check.